The command-line tool handles the terminal itself through POSIX calls: termios to hide the PIN while it is typed, and isatty to decide whether it may prompt or draw progress. That stops it building on platforms without those headers. Terminal handling should go through the project's platform layer, and the behaviour must stay the same: no prompt without a terminal, no echo while the PIN is typed, progress only when stderr is a terminal. Separately, `list` with no token present prints the "no device" message but exits 0. Scripts cannot tell that case from success, so it should return the tool's no-device exit status.

Today `Confirm` and `ReadPin` call `::isatty(STDIN_FILENO)` directly, and `Progress` sets `tty_` from `::isatty(STDERR_FILENO)`. `ReadPin` also uses `tcgetattr`/`tcsetattr` to clear ECHO, reads a line with `std::getline`, and then restores the old settings. Those are the only reasons the file includes `<termios.h>` and `<unistd.h>`. I want a small console module under `platform/`, next to `platform/error.h`, with `InputIsTerminal()`, `ErrorIsTerminal()` and an RAII `EchoOff` guard. With that in place the CLI no longer needs POSIX headers, and each platform can supply its own version.

I prefer the RAII guard to a pair of "disable/restore" calls. The current code restores echo only on the normal path: if `getline` threw, the terminal would stay silent. Scoping `EchoOff` to a block around the read means the destructor restores echo before the newline goes to stderr. The `got` flag is declared outside that block so the result is still available afterwards. The messages and the `--yes` / `--pin-stdin` fallbacks stay as they are. The POSIX version of the module should keep the TCSANOW semantics. How the Windows side does the same job with its console APIs is something I still need to check in the platform layer itself.

The exit-code fix is a one-line change in `Run`: when `tokens` is empty, return `kNoDevice` instead of `kOk`. I assume `kNoDevice` already exists among the exit codes. The end-to-end test expects status 3, so I need to confirm that constant really is 3. The daemon-kill test currently expects `list` to succeed with the "no device" text, so it has to expect `kExitNoDevice` instead while still checking for that text. I should also look for other tests or scripts that rely on `list` exiting 0 with no token attached.